When a room member sends a chat line that contains "~", the line goes out verbatim. Because "~" separates the fields of the room protocol, everyone else sees the message cut off at that point. Characters outside the wire's character set, such as the "é" in "café", arrive as "?". The sender is never told any of this. The room log should explain it once per session, without nagging on every later lossy line.

Today the chat entry's text goes into a "RoomChat~nick~text" line as typed. The member's own line only shows in the room log when the host relays it back. A "~" in the text therefore reaches the host as extra fields, and the relayed copy, like everyone else's, stops at the first "~". An accented letter becomes "?" on the wire. From the sender's side the message simply looks shortened or garbled, with no explanation.

I can't escape "~" or transcode characters, because other clients parse the same line format and would not understand an escape. Silently stripping the characters would also change what the member typed, without telling them. So I'll keep sending the line as it is and write a hint into the room log the first time a member sends text that will be cut or altered. The member learns the rule once, and later sends don't repeat it. The hint text belongs in a shared constant, so the test compares against the real wording instead of a copy.

The test should pin down three things. After sending "hi~there <b>all</b>", the host receives the line unchanged and the log's last line is the hint. A second lossy send, "café", reaches the host as "caf?" and still leaves the hint in the log exactly once. Because of that extra send, the final count of RoomChat lines the host received rises from 1 to 2, and the overlong line stays in the entry, unsent.